Batch runs produce only page images and the printed listings. Anyone who wants to compare a run with another tool, or check its numbers, has to read values off the plots or parse the fixed-width listing, where they come rounded and scaled. A batch job should be able to write its numbers as plain data files. Each results-table row should carry its quantities unrounded. Each drawn diagram should carry the curves it actually plots: the abscissa and every ordinate drawn, each headed with its name and unit. Interactive use and batch jobs without this request should behave exactly as before.

In one_diagram each diagram walks its ordinates J from 1 to nord. It computes each series in ser, draws it with its markers, and then writes the legend and any time-sum listing. The numbers exist only long enough to be plotted. The only other record is the printed listing on unit 9. Some ordinates are skipped and never drawn, so an export built from def and ser alone would include curves that never appear on the page. The per-revolution row block has the same problem: write_rows prints it formatted and keeps nothing.

I hang the export on an observer pointer, Program::results, which is null by default. The diagram code gathers nothing unless someone is listening. Inside the ordinate loop, at the point where a curve has actually been drawn and just before the legend, I record its index J−1 in a fixed array of size MAXORD. After the loop, report_series builds one column per series and passes them to the observer. Column 0 is the abscissa, taken from def.abscissa_pos and def.abscissa_class. The other columns are the drawn ordinates, taken from def.IO[j] and def.ID[j]. Each heading is the trimmed NAMEG name plus the unit_text of its class in brackets. The columns are spans of c.N floats over ser.x and ser.y[j], so nothing is copied. The observer must consume them within the call. I don't format any CSV here. Keeping it behind an interface leaves the diagram code independent of how the shell writes files, and it means the report covers only drawn curves, not everything that was defined.

The array holds MAXORD entries and there is one slot per loop pass, so it cannot overflow as long as nord stays within MAXORD, which is worth a quick check. If ndrawn is 0, the report carries the abscissa alone. The call goes out before the "ENDE DES" record, tagged with c.p.run.NLAUF and ND so the shell can name the file after the run and the diagram. On the row side, the evaluation code gets a matching report_row that sends unrounded, unscaled values. The batch shell gets a --csv option that is valid only together with --batch. It installs the writer, and a file that cannot be written makes the job fail at the end without stopping it.

Tests should pin down a few things. The CSV for a diagram should list exactly the drawn ordinates, in drawing order, with the expected headings and N rows. Turning the option off should leave page and listing output unchanged. Using --csv without --batch should be a usage error.